Filling parts of a row with the background colour is wasteful. Right after a canvas is reset, most pixels already hold that colour, yet every such fill still writes each pixel. We want filling with the background colour to skip whatever nothing has drawn on since the last reset. The visible result must stay exactly the same, including text and lines drawn straight into the pixel buffer, and other colours must still fill fully.

Today PlotCanvas hands out a mutable pixels() pointer. SetPixel writes through a bounds check, and Reset repaints the whole buffer. The canvas has no record of which pixels differ from the reset colour, so any fill must touch every pixel in range. I plan to keep, for each row, one span of columns that has been drawn on since Reset, plus the reset colour itself with alpha masked off. A single span per row is cheap and conservative: it may cover background pixels between strokes, but it never misses a drawn pixel. The new FillRow clips to the raster first. For the background colour, it intersects the range with that row's span and writes only the overlap, without widening the span. For any other colour, it notes the range and fills all of it.

The record is only correct if every writer reports what it touches. So I am removing the mutable pixels() accessor in favour of WritableRow, which notes the span before returning the row. Callers must pass on-raster columns, which means the glyph painter in PaintText has to clip its column range before asking for the row. The horizontal fast path in RasterLine gets its row the same way. SetPixel notes only pixels that land on the raster. The constructor has to seed background_ as white to match its initial fill, and all spans start empty. Tests should check two things: a background fill erases pixels written by each route, and it leaves undrawn pixels alone after a Reset to some other colour.